The EME window computes the Moon's Doppler shift but cannot tune a radio. An operator on a sked has to retune by hand every few minutes. The window should follow the Doppler itself, on either the operator's own echo or the DX station's signal: it keeps a Hamlib rig at the sked frequency plus the shift, shows in plain sentences what it set and when, and puts the rig back at the sked frequency when following stops. A missing or slow rig must never freeze the window. The rig choice should be remembered between sessions.

Today the EME window offers the station, the DX, the conditions and a status line, and its tests drive it through an injected set of services: a clock, the messages and a settings directory. Nothing in the window talks to a rig. The follower logic for the command line tool tunes a rig through a DopplerRig interface and a CalculatorDoppler source, and the window can reuse both. I am adding a Doppler panel under the other controls. It needs two new seams in EmeWindowServices. MakeDopplerRig builds a rig from a HamlibRigAddress, and DopplerClock gives the follower's notion of now. A test can then swap in a fake rig and a fixed instant, so no real rigctld is needed.

The main risk is the rig's I/O. Hamlib calls can block for the length of a connection timeout. If they run on the GUI thread, a dead rigctld freezes the whole window. So the follower runs on its own thread, and the panel only learns of outcomes by queued updates. Each sentence goes into the State label and each set frequency into LastSet. Because of that, the fake rig in the test keeps its record behind a mutex and its "away" and "slow" switches in atomics. It reports problems by returning a sentence, the way the real rig's interface does. The record it shares lives in a shared_ptr, since the factory hands the rig to the other thread.

Refusals should happen before any thread starts and before anything is saved. If the DX signal is chosen but no DX station is set, the button unchecks and the state reads "Following the DX signal needs a DX station.". The rig model must not be written to the settings in that case. Likewise, an invalid home station gives a sentence and no follower.

The test pins down the ordinary path exactly. With rig model 2 and the program at 1296 MHz, the rig must receive 1296000000 plus the llround of the calculator's EchoDopplerHz at the test's instant. The factory must see model 2. The state must start with "Following the echo: " and name the set value at 20:00:00, and LastSet must read "Rig: N Hz". The model field stays disabled while following. Turning it off must end with "back at the sked, 1296000000 Hz" and the rig really at the sked frequency, and the field enabled again.

For the failure path the fake rig refuses after 300 ms. The click must return in under 150 ms, which is the direct check that the I/O is off the window's thread. The state must then end up saying "is rigctld running? Trying again" while the button stays checked, so the follower keeps retrying rather than giving up. Closing the window has to wait for the follower's thread. That is why the test resets the delay before close and then reads the settings only after the window's scope ends.

Finally the settings must round-trip. EME/DopplerRigModel is stored as "2" and EME/DopplerFollow as "own", and a fresh window shows model 2 and an update interval of "10". The screenshot tool needs the same DopplerClock seam and the new pictures, and EmeWindow must expose the panel as DopplerFollowing so tests and shots can reach its controls.